The mock API's sample configuration gives every outbound the same placeholder host, so the preferred-server pinning test cannot show that a host picks out one particular outbound. Each outbound should have its own host, and the pinning test should follow.

Right now the sample configuration points hy2-main, trojan-backup and vless-backup at one shared host. PinsThePreferredServerInTheProfileOnly sets owner.preferredHost to that shared name and expects the profile's route final to be hy2-main. With every outbound sharing the host, that passes probably just because hy2-main comes first. The test says little about how a host maps to an outbound. I am giving each outbound a distinct regional host under the same reserved domain, and making the mock server list reuse those hosts so the two stay consistent.

In this test I set preferredHost to hy2-main's own host, the Singapore-prefixed one. The expected log line "info app pinned outbound to hy2-main (host=…)" must carry that exact host. The route final stays hy2-main. I could pin a backup host to prove the choice is not simply the first outbound, but this test is about where the pin is written, so I keep its target. Other tests that still name the old shared host need a look.